The fault-injecting platform used in our tests has grown repetitive. Every convenience rule builder spells out the same three or four steps by hand. Some of them, such as fail_registry_open, fail_query_value, fail_set_value and fail_delete_value, are probably no longer used by any test. The bookkeeping that records an opened or created registry key under its full path is also duplicated in two template bodies. I want this helper smaller and easier to read, with rules behaving exactly as they do now, so the tests that depend on it keep meaning the same thing.

Today each convenience builder in FaultyPlatform builds a FaultRule from a call and a match string, sometimes sets error or good_calls, and hands the result to add_rule. There are about a dozen of these and they differ only in which fields they touch. Separately, the pass overloads for reg_open_key and reg_create_key are out-of-line templates with identical bodies. Each forwards the call and, on kErrorSuccess with a non-null out, calls remember with on_key(parent, subkey).text. remember then strips trailing backslashes and stores the result in key_names_ so later rules can match against the key's full path.

I plan a single private builder that takes the call, the match, an error defaulting to kErrorAccessDenied and good_calls defaulting to 0, and returns the FaultRule reference from add_rule. The public builders become one-liners over it. Where a builder needs a field the helper does not take, it sets that field on the returned reference: mode for fail_open_file, write_limit for fail_after_writes. That is safe because rules_ is a deque and its references stay valid as rules are added. I prefer this to adding more parameters to the helper, since those two fields are each used in only one place.

There are subtleties I have to check. Builders that used to leave error alone now set it to kErrorAccessDenied, including fail_open_file, fail_lock, fail_copy_file and fail_create_directory. That keeps behaviour only if FaultRule's default error is kErrorAccessDenied, so I need to confirm it. Mode and write_limit are now set after add_rule rather than before. That only matters if add_rule looks at those fields when storing the rule, so I need to check that too. The header comment on lets_through says a rule with a write limit lets the call through. Setting the limit after the rule is added must not change when that is decided, so strike should read it at call time.

For the key bookkeeping, I will replace remember with a member that takes the return code, parent, subkey and out pointer. It returns rc unchanged if the call failed or out is null; otherwise it stores the backslash-trimmed path for *out and returns rc. The two pass overloads then shrink to a single expression each and can live inline in the header. The non-template helper stays in the source file. The trimming of trailing backslashes must survive unchanged, because rule matching against key_path depends on it.

I will delete fail_registry_open, fail_query_value, fail_set_value and fail_delete_value from both header and source, after searching the tests to make sure nothing still calls them. Any remaining call site would need to add a rule directly instead. fail_registry_create and fail_delete_key stay. The nearby test-support and process test files are being trimmed along similar lines, but those changes stand on their own.

The existing fault tests should pin this down. A rule on a key path must still match after the key is opened through a path with a trailing backslash, and a failed open must leave nothing recorded. fail_open_file with a mode and a good_calls count must let exactly that many matching calls through before failing. fail_lock's good_calls must behave the same way. fail_after_writes must still let the open succeed and then cut writes at the byte limit. Each builder should still inject the same error code as before.